Every form that builds its toolbar commands, such as the equipment list form and the equipment edit frame, currently repeats the same small local wrapper. Its only job is to turn a member-function handler into a callable before handing it to NewCommandAction. This boilerplate is copied from form to form, obscures what each command actually runs, and invites drift. Forms should be able to create a command action by giving its caption, object name, icon and their own handler method directly. Every existing action must keep its caption, object name, icon and triggered behaviour exactly as today.

Right now buildListView in TEqiListFrm defines a local lambda, action, that captures this. It takes a caption, an object name, a standard pixmap and a pointer to a TEqiListFrm member. It then calls NewCommandAction with a fresh closure that invokes (this->*run)(). TEqiEditFra::buildCommands carries an identical copy typed for its own class. The helper only understands plain callables, so each form re-adapts member pointers itself. The adaptation belongs in the helper, not in each caller.

I'd rather teach NewCommandAction to take the member-function pointer directly than keep the per-form lambda or replace it with std::bind or a macro. Those options still leave the adapter at every call site. That probably means adding an overload, templated on the owning class, next to the existing callable form. It would forward to it or connect triggered straight to the receiver method. That overload still needs writing and checking in the helper's header. I need to confirm it deduces the class from the member pointer so that `this` of TEqiListFrm or TEqiEditFra matches without casts. It must also not become ambiguous with the callable version when someone passes a lambda. The sort action is built by hand with its own connect to m_grid's SortClick, and it stays as it is. Both forms change together, and I should look for any other callers that use the same lambda pattern.

Each form should still end up with the same actions under the same object names: NewAction1, EditAction1, DeleteAction1, FindAction1 and RefreshAction1 in the list form, plus the longer set in the edit frame. Captions and icons must not change. A test should find each action by object name, check its text, and trigger it. It should then check that the matching handler runs, for example that triggering DeleteAction1 reaches DeleteAction1Execute or DeleteClick and no other handler.